The private ATM layer table's entry OID is declared twice. The schedule code defines its own `schedule::AtmLayerEntryOid`, while the shared OID header spells out the same table's columns as separate full literals. The table should be defined once and shared, so the copies cannot drift apart and each code path does not name its own version of the table.

Today the schedule header declares `AtmLayerEntryOid` in namespace `schedule`, and its source defines it as `screen::PrivateOid(".1.2.1.")`. That header uses column 7 for the bound profile's name. The shared OIDs spell out the same private ATM layer table separately, with full literals for the row status (column 10) and the max rate (column 3). A PVC-related header also writes the lower ifIndex (column 1) as its own literal. So the same entry prefix exists in several independent spellings. This probably matters for code that reasons about which table a walk covers.

I plan to move `AtmLayerEntryOid` into SharedOids.h and derive the row status, max rate and lower ifIndex columns from it. Then I drop the schedule copy, include SharedOids.h in the schedule header, and turn the old declaration's comment into a pointer to the shared one. Unqualified uses of `AtmLayerEntryOid` inside `schedule` should still resolve to the global one, but I need to check for any `schedule::AtmLayerEntryOid` uses and make sure no name clash is left. A test should pin down that a whole walk counts for its own table only.